Several test files have lines well past the column limit the rest of the code keeps to. The offenders are mostly long chained `TPngBuilder()` expressions, `EXPECT_EQ` calls with long expected values, and range-for headers over `std::pair` lists. They are awkward in side-by-side diffs and review tools, and they make the tests look unlike the production code. I'd like these test sources laid out the way the project's formatter would lay them out. No test should change what it checks: same inputs, same expectations, same messages.

The filter-choice and sample tests in this file build their inputs with one-line `TPngBuilder()` chains. Examples are `Header(...).Data(...).End().Bytes()` and, for the gamma cases, an extra `.Chunk("gAMA", Gamma)` call. A few `EXPECT_EQ` calls also compare `FilterBytes(FilteredRowsOf(Resaved(...)), 1)` against a `std::vector<uint8_t>` literal on a single line. Several of these run far past the width used elsewhere, so the file is out of step with the formatter's output. The same pattern shows up in the palette, transparency, drawing and pixel-access tests.

This is layout only, so the right tool is the formatter's own line-breaking, not hand-chosen wrapping. That way a later formatting pass leaves the files alone. Hand wrapping would probably differ from what the tool produces and churn again the next time someone formats. I expect the formatter to do one of two things with a builder chain. If the chain fits after a break at the `=` or at the opening parenthesis, it keeps the chain on one continuation line; that is the case for `Rgb` in `FollowsTheRepeatScore` and `Grey` in `GammaIsUndoneOnColourOnly`. Otherwise it puts each `.Header`, `.Chunk`, `.Data`, `.End` and `.Bytes` on its own line, indented four columns past `TPngBuilder()`, as happens for the sixteen-bit `File` and the gamma `Rgb`. For the two long `EXPECT_EQ` lines, the expected vector moves to a continuation line aligned with the first argument. The `Resaved(Narrow, 0)` comparison already fits, so it stays as it is.

Some cases need care. Streamed failure messages such as `<< "a tie goes to the lower type"` must keep their exact text. Where the line is too long, the formatter puts the `<<` on a continuation line, as in the pixel-access test about black being nearest red. The brace lists inside `Data({...})` must keep every byte in order. In the key-colour table elsewhere, the explanatory comment sits after `Cases[] = {` and gets split across two comment lines. That is ugly but harmless. It could be moved above the declaration, but that is a wording choice, not formatting, so I'll leave it as the tool puts it. Nested initialiser lists such as the `std::pair` lists in range-for headers get a break after the colon.

No logic, helper or expectation changes. `Resaved`, `FilteredRowsOf`, `FilterBytes` and `RepeatScore` are called with the same arguments as before. The filter masks `pfNone | pfSub`, `pfSub | pfUp`, `pfSub` and `0` stay exactly as written. The gAMA body `{0, 1, 0x86, 0xA0}` and the expected rows, including `{0, 186, 186}` and the doubled high bytes for sixteen-bit samples, are untouched.

The other test files with the same long-line habit have to be formatted in the same pass so that the suite is consistent. That covers the palette and key-colour tests, the drawing and blend tests, and the import and pixel-access tests. Probably any test source not yet looked at should also be checked with the formatter before finishing.

No new test is needed, because behaviour does not move. The check is that the whole suite still builds and every test still passes with identical expectations. The change should also be whitespace-only when compared with whitespace ignored. A second formatter run should then produce no further edits, which shows the layout has settled.